The checks before a conversion open each chosen file, look it over, and close it. The run then opens the files again by name. If a file is replaced or changed in between, the conversion can read something other than what was checked. The run should read and write exactly the files its checks accepted.

Today `ConvertRequest` builds `CExchangeFromPCAToKw39` directly on the `fs` it is given, so the engine opens every input by path. `CheckInputFiles` opens each file inside a block that closes it before any message is shown. Nothing links the checked file to the one the engine later reads. The fix starts with the checks: they keep their files open in a set of pinned files that `CheckResult::pinned` carries. `ConvertRequest` then takes an optional pointer to that set. I could pass open handles into the engine itself, but that means reworking the engine's interface. Instead I wrap `fs` in a `PinnedFileSystem` that serves the pinned files in place of their names, and the engine runs on that without knowing the difference.

When `pinned` is null, I wrap with an empty local set. That keeps one code path, and the default argument leaves callers that have no pins working on names as before. That local must be declared before the wrapper so it lives for the whole run. Both execute paths, the dialog's `ExecuteCommand` and the terminal's `ExecuteRequest`, pass the checks' pinned set, as `check.pinned.get()` and `result.check.pinned.get()`. A test should check two things. First, a file swapped after the checks still converts with the checked contents. Second, a null `pinned` behaves exactly as before.